When an actor acts by itself, or attacks opponents or allies at random, the command window still writes whatever command the cursor happens to rest on into the actor's remembered battle command. That actor never chose anything, so its remembered command gets clobbered. Only a command the player actually decides on should be recorded. An automatic actor should keep the command it already had. The recorded id should be the one under the cursor when the decision key was pressed.

Today `Update` either marks an automatic actor's action as `KindAuto` and confirms it, or, on the decision key, runs `Decide` and then possibly `AfterDecision`. It then calls `SettleQueueEntry(Confirmed)`. Inside, once the entry settles with an actor present, it unconditionally sets `A->Display.BattleCommand = CommandAt(CursorIndex)`. For the automatic branch the cursor is irrelevant, so the stored command is arbitrary. Even for a real decision, reading the cursor at settle time is fragile. `Decide` and `AfterDecision` run in between and could probably move `CursorIndex`, so the id stored might not be the one pressed.

I'd rather not re-derive intent inside `SettleQueueEntry` from actor flags. I'll have `Update` capture `CommandAt(CursorIndex)` right when the decision key is pressed and before `Decide` runs, and pass it down as an explicit `Command` argument. I'll use -1 to mean nothing was chosen, and then leave `BattleCommand` untouched. Id 0 is a valid choice, the row change per the header comment, so the guard must be `>= 0`, not a truthiness check. The cancel and automatic paths leave the value at -1. The header declaration and its comment change with the signature. A test should pin down three things. An automatic actor's `BattleCommand` survives settling whatever the cursor points at. A manual decision stores the id under the cursor at the moment of the press. Choosing the row change stores 0 rather than being skipped.